Each window program (the labeler, the console, the file manager, the client configuration) declares its own identical message-box and modal-dialog interfaces. Qt implementations and winsim sinks are duplicated too. The programs should share one set, so fixes and behaviour stay consistent and test fakes can be reused.

The labeler's environment header declares LabelPrompter, whose show takes an owner widget, caption, text and MB_* type and answers an ID* value. It also declares LabelChildDialogs, whose run executes a QDialog modally, where a result below 1 means the dialog could not be shown. The console, the file manager and the client declare the same pair under their own names. The labeler's Qt header has its own QtLabelPrompter, QtLabelChildDialogs and a LabelMessageBoxSink as well. The signatures match, so these are copies, not variations.

I'll move the interfaces into a common header as xrqt::Prompter and xrqt::ChildDialogs. Each program keeps its name as a using alias, so callers and fakes compile unchanged. This is less churn than renaming every use. The labeler's help opener stays its own class, because it returns 0 or -1 instead of shell codes. Its desktop wrapper will delegate to the shared opener and map codes above 32 to 0 and the others to -1. Tests should pin that mapping and confirm the existing fakes still bind through the aliases.